The warning that a parallel port is shared with another driver, usually the printer driver, is wrong. Once any port has been opened shared, the tool reports the port as shared for the rest of the process. That stays true when the board in use sits on a different, exclusively held port, when that port has since been lost, and when the backend has been replaced. The shared-port report should describe only the port of the most recent access. It feeds warnings and an exit status, so it must be accurate. Code outside the hardware layer also needs to be able to ask.

Today a file-scope `Shared` flag is set to true in `OpenPpdev` whenever ppdev refuses exclusive use, and nothing ever clears it. `PortShared()` simply returns that flag. This causes three problems. With up to three slots, one shared port taints reports about the others. When `Lost` resets a slot's `Open`, the flag still claims sharing. When `Install` swaps the process-wide backend, the old answer carries over. The state belongs to the port that was claimed, not to the process, so I'll give `Port` a `Shared` member. `OpenPpdev` sets it from `!Exclusive` on the claimed port, next to the existing message.

The next question is which port "the port" means. I could answer true if any open slot is shared. But the callers care about whether the accesses they are timing right now may be delayed, and whether print jobs can reach the board they are driving. So I'll have `Backend` remember the slot of the last `In` or `Out` in `LastUsed`. `Shared()` follows that slot's current `Open` pointer. Because it reads `Open` at query time rather than caching a bool, a slot whose port was lost reads false. I record `LastUsed` after `Find` succeeds and before `Reach`. An access to a slot whose port cannot be opened then still becomes the last one, and it correctly reads as not shared. If `Find` fails, nothing is recorded. Before any access, `LastUsed` is null and the answer is false. `porthw::PortShared()` asks `Current()` and returns false when there is no backend. I'll add a global `PortShared()` beside `PortIn`/`PortOut` that forwards to it, so the rest of the program can query it like the other port calls. I'll also update the header comment.

The existing test with `SharedWithPrinter` should pin down this sequence. Before any access, `Shared()` is false. After an access to 0x379 and a write to 0x378, it is true. After a read at 0x279, where there is neither a board nor a port, it is false again. That checks both the per-port state and the last-access rule.